The drawing exercise is painted by two faces, the desktop window and the web page, and each turns the engine's drawing calls into pixels separately. Each keeps its own pen position and font size, converts twips to pixels, and sizes printed text in its own way: the page derives a pixel size from the face, points and boldness, while the desktop builds its font from face and points alone. The two can quietly disagree about where and how large things appear. I want one shared translation, so both faces paint the same items at the same pixel positions and sizes.

Right now the canvas is itself the engine's drawing surface. It remembers the pen position (currentX_, currentY_) set by plotPoint, the current fontSize_ in points and the font face. It stores each item in twips and points and converts everything through twipsToPixels when painting. It also works out the dirty rectangle for prints and lines with printRect and lineRect. The page's PageDrawing does the same job a second time: its own x_ and y_, its own points_ starting from the layout's drawing font, its own twips conversion, and frontend::pixelSize with the bold flag for text. So there are two copies of the state and the rounding, and they already differ on how text size is worked out.

The fix is to move the engine-facing half into the shared frontend code. A pixel-drawing object implements the engine surface, tracks position and size, converts to pixels once, and passes finished items to a small painter interface with three calls: an item was drawn, the drawing was cleared, the description changed. Each item carries its kind (point, line or text), pixel coordinates, a pixel size for text, and the text itself. The page's painter just forwards these to its drawing_point, drawing_print and drawing_line hooks. The canvas becomes a painter too. It owns the shared drawing, and the trainer is given that object through a trainerSurface() accessor instead of the canvas. I could instead fix the desktop's size rule in place, but the duplicated position and clear handling would still drift, so sharing the whole translation is the better option.

On the canvas side, the stored entry becomes the received item plus its area. Point and line areas are computed straight from pixels. Text needs a real QFont to measure, so I'll build it from the layout's full font spec and set the item's pixelSize on it, rather than passing points. That means makeFont has to accept the whole spec. The same font helper must serve both the area and paintEvent, or the repaint rectangle and the painted ink could differ. The canvas now keeps the whole drawingFont instead of just its face and size.

Clearing no longer resets any position on the canvas. The shared object has to reset it, the way both old clear methods did, or a print after clearing would land where the last point was. The initial size must still come from the layout's points. The canvas hands *this to the drawing in its initialiser list before its own body runs. That is fine only if the shared constructor stores the reference and never calls back right away; I need to check that, and the member order too.

printedItems changes shape. It used to give x, y, fontSize and text in twips and points, and now it gives the shared item in pixels, keeping only text entries. Whatever reads it, probably UI tests, will need updating to expect pixel coordinates and a pixel size. TrainerApp must pass the trainer surface instead of the canvas.

Tests should check that a plotPoint followed by printText produces a text item at the pixel-converted position with the pixel size the page would compute. They should check that a clear resets the pen, so the next print starts at the origin, and that a changed font size reaches the next print. They should also confirm the desktop and page painters receive identical items for the same sequence of engine calls.